When two extension modules are built from the same sources and loaded together, each creates its own OrvanelError hierarchy. The result is that an exception raised by one module is not caught by an except clause that names the other module's class. Both modules should raise the very same exception classes, so user code can catch errors uniformly whichever module produced them.

Right now `exception_class` makes each class lazily in this module and stores it in its `class_slots` entry through `publish_once`. A second module built from these sources therefore ends up with its own distinct types. I want a way to point this module at another module that already published the classes under their short names, such as "OrvanelError". For each entry in `class_names` I take the part after the last dot, read that attribute from the module, and publish it into the matching slot. I prefer this to copying type objects or building bases dynamically, because it reuses the existing slot and `publish_once` machinery. That way `exception_class` and `to_py_err` need no changes.

Edge cases. A missing attribute returns false with the AttributeError already set. An attribute that is not a type, or is not a subclass of Exception, goes through `raise_not_instance` and returns false. Adoption has to happen before any class is used, and the header comment must say so. The table-def type needs the same treatment. Tests should pin down three things: exceptions from both modules are identical classes, a missing name fails cleanly, and a non-exception attribute is rejected.